The member-row name truncation in the player room screen can only be checked by drawing a row, because the rule lives inside the drawing code. It also passes the member name straight through, even when that name may be null. The rule should be testable on its own: names over 8 bytes keep their first 8 plus "...", never half a double-byte character. A null name should show as empty.

Today DrawMemberRow calls ShortenedName on m.name directly, with nprm::kRowNameKept for both limits, and caches the resulting texture by comparing against nameTexts[slot]. The truncation rule is buried in a drawing routine that needs textures and fonts, so a test can't reach it without rendering. m.name is also handed over as-is. Whether ShortenedName copes with a null pointer still needs a look, so I'd rather guard it myself. I'm pulling the rule into a small free function next to PresetMessageKey, declared in the header with a comment stating the 8-byte rule. It maps null to an empty string and then calls ShortenedName with the same limits, and DrawMemberRow calls it instead. I'm keeping ShortenedName rather than writing a new cut, so the double-byte handling stays in one place.

The test should pin down the boundaries. An 8-byte name stays whole and a 9-byte name becomes eight bytes plus "...". An 8-byte name ending in a double-byte character stays whole. A double-byte character that would straddle byte 8 is dropped entirely. Escape sequences count as plain text, which matches the existing comment that escapes stay off for other players' names.